Taskbell needs a place to keep an activity journal. That place is per-user state, not configuration, so it belongs under the XDG state directory, which is $XDG_STATE_HOME or ~/.local/state when that is unset or not absolute. The folder it writes into must be kept private the way the settings folder already is. Test runs must point it at a temporary location instead of the real home.

Right now the settings store owns a local ensurePrivateFolder. It creates the parents, calls mkdir with 0700 and accepts EEXIST. It checks with stat that the result is a directory. Unless lstat shows a symbolic link, it strips the group and other bits with chmod and keeps the owner and special bits. Every failure goes to failSave, which only makes sense for settings. I want the journal folder to get the same treatment without copying the logic. So I move the function into the shared helpers next to xdgConfigHome and have it throw std::system_error with "Could not create <folder>". The settings side keeps its own error path through a thin ensureSettingsFolder. That wrapper catches the error and passes its code to failSave, so saving settings reports the same errno as before.

I also add xdgStateHome, which mirrors xdgConfigHome, including the rule that a relative value is ignored. The test harnesses, both the server environment and McpSession, need to set XDG_STATE_HOME. McpSession defaults it to a "state" folder under the config home, so nothing writes into the developer's real ~/.local/state. Tests should pin down that a relative XDG_STATE_HOME falls back to ~/.local/state. They should also check that the folder ends up without group and other bits, that a symlinked folder is left alone, and that a non-directory is reported as ENOTDIR.